MoveFiles does everything in one long function. It lists the media's folders, counts the files for the progress meter, and then copies them, so the mode rules are hard to follow. The 'P' mode only copies four tax and system tables, yet it still lists the font and driver folders on the source media before it returns, and that work is wasted. The meter's count also names a list that is always empty at the moment it is counted, which makes the total look wrong. I want the listing step separated from the copying and the wasted listing gone, with every mode copying exactly the files it copies today.

Today MoveFiles declares nine local lists: main, program, library, demo, pictures, fonts, update, me_drivers and xp_drivers. It fills fonts only when the Copier reports that fonts are not already there. It then always lists DRV-ME and DRV-XP, and after that it switches on request.mode. 'D' adds the demo and clmfoto listings and falls through to 'S' and 'C', which list the main folder, exe and fw. 'U' lists only the main folder's .chm files plus exe and fw. 'P' copies taxallow.dbf, taxtbl.dbf, taxtbl.idx and sys.dbf and returns true. When a meter is present, the code sums the sizes of all nine lists, sets the total, and then runs the copies.

Two things bother me. The first is that 'P' pays for the font and driver listings before it reaches its own case and returns, and it never uses them. The second is that update is in the meter's sum even though it is only filled later, inside the 'U' branch, so it adds nothing. Neither of these changes what gets copied. Both make the function harder to reason about.

I will pull the listing into its own helper in the anonymous namespace. It returns a small struct that holds the nine lists, plus a method that totals every list except update, with a comment saying why update is left out. The sum stays what it is today, because update was empty when the total was taken. Whether the meter should also count the update files is a separate question, and I am not settling it here. The 'P' case moves out of the switch into an early return at the top of MoveFiles, placed before any listing, and it uses request.source directly since the local src alias goes away. I could have kept the switch and just moved the font and driver listings below it. But the copying code after the switch also reads the lists, so putting them in one value makes the boundary between listing and copying explicit. The helper takes the result of HasFonts as a plain bool rather than the Copier, so it depends only on the file system and the request.

The rest of MoveFiles keeps its order: the kept a.exe from the old exe folder, then the demo and clmfoto copies, the update set for 'U', main, program, library, fonts when needed, and the two driver folders. It now reads each list from the struct. The fonts copy still checks HasFonts again, and that call is the same one the helper received.

For edge cases, a mode outside D, S, C, U and P still hits the default branch. It gets fonts when they are missing plus both driver folders, and the meter counts only those. 'P' never touches the meter, just as before. When request.meter is null nothing is counted. The registration that builds FileSetRequest is being moved onto shared text helpers separately, and the mode still comes from the first character of XXVKEY or a space, so nothing on that side needs to change for this.

Tests should pin down the following:
- 'P' copies exactly the four tables from the main folder into the destination and makes no directory listings.
- For 'D', 'S', 'C' and 'U', the meter total equals the sum of the listed files, with the update files not counted.
- For 'U', the seven update files are still copied.
- A media that already has fonts gets no font listing or copy.
- The copy order stays as it is now.